Several source and test files no longer match the project's configured formatting style. Many lines run past the column limit, one spot has a doubled blank line, and tables and initializer lists are laid out in ways the formatter would not produce. Running the formatter on these files now rewrites them, so unrelated edits arrive with noisy whitespace churn, and any format check fails. The files should be brought into line with the formatter's output so that later changes show only real edits. Nothing about how the code behaves, and no test expectation, may change.

This request lifecycle test file was written with a wider line length than the formatter allows. Long lines appear throughout: the scenario trails in WhichListsRun (for example "Validate,Build,Sign,Send,UnmarshalMeta,...,Complete" with the error code on the same line), the `EXPECT_EQ` on the logger lines in FailedValidationLogsEachStage, the `HasPrefix` check on "InvalidEndpointURL: invalid endpoint uri\ncaused by: ", and the transport lambdas whose bodies are indented deep under `PushBackNamed`. There is also a doubled blank line after the `Recorder` struct, and the SanitizeHostForHeader table puts each case on its own line.

I will run the project's formatter and keep its output rather than reflow lines by hand. Hand edits would drift from the style again, and the goal is that a later formatter run changes nothing. The same pass covers the client tests, the file holding the `kLists` table of handler-list member pointers, the SSE key tests and the request implementation's `DebugLogReqError` and `PrepareRetry`. Most of those have the same kind of overlong lines, while `kLists` instead goes from a packed table to one entry per line and changes from `Handlers::* kLists` to `Handlers::*kLists`.

The formatter also rewrites the SanitizeHostForHeader case table so the short cases sit two per line. One case per line is arguably easier to scan, and I could keep that layout with a formatter-off region or a trailing comma trick. I would rather accept the formatter's layout than add exceptions that need upkeep. The `"set"` case keeps its trailing comment, which holds it and the final case on their own lines, so the note that only the override is looked at when it is set stays attached to the right entry.

The main risk is in how string literals are split. Several trail strings are broken into adjacent literals, such as "...CompleteAttempt," then "Retry,AfterRetry," then "Complete". Adjacent literals concatenate, so the value stays the same only if no character, comma included, is lost or doubled at a break. I need to check each split scenario string against its old single-line form. The error-code field must stay a separate initializer after the trail, not get merged into it by a missing comma. The same check applies to the long log format strings in the request implementation: only the argument list moves, and the format text stays whole.

A few rewraps touch lambda bodies. The `if (r.RetryCount == 0) r.Error = CodedError(...)` statements in the "retried once" scenario and the retry transport now put the assignment on the next line without braces. That is still a single controlled statement, so the behavior is the same. The presign lambda's `raw_query` assignment is split around `+` and the `std::to_string` call, and its value stays the same. Moving the `{"presign", ...}` initializer onto its own line only changes indentation.

No new test is needed. The check is that the existing tests pass without any edits to expectations, since every expected string and log line keeps its value. A second formatter run over these files should then leave them unchanged.